Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string, and some also carry one that writes text to a file. The TextFile test does the same thing inline. These copies should give way to one shared test helper, so tests read and write files in one consistent way.

In the TextFile test, AppendsAndWritesLinesEndingInCrLf checks the written bytes by hand. It opens an ifstream in binary mode, streams rdbuf into a stringstream and compares the result with "one\r\ntwo\xe9\r\n". The logging, profile-file and registry-store tests each define a private FileText that does exactly this. The registry test also has a WriteText, and the fuzz corpus runner reads its files inline. That makes five copies of the same few lines. Any future change, such as how a missing file is handled, would have to be made five times.

I'll put FileText and WriteFileText in the TestSupport namespace, in a header under tests/platform, and include it everywhere, qualifying the calls. Binary mode has to stay, because these tests compare exact CR LF endings and a byte like \xe9. The existing assertions already pin that down, so the expected strings stay as they are. Some files may then no longer need their sstream or fstream includes. That is worth checking, but it is harmless either way.